The locked-digit check runs after every keystroke and rescans every stamped cell of the answer sheet each time. A full pi sheet has 32,760 cells, so this cost keeps growing as the stage goes on. The check should only re-examine cells whose state could have changed. It must still never miss a wrong digit that has just become locked. It must also catch a remembered-correct cell whose text is later replaced, for example by a restored draft.

Today hasWrongLockedDigit walks the flat stamp array. It skips cells that are not yet locked or that fall outside the question grid, and compares answer text with question text for each locked cell. It keeps no memory between calls, so every keystroke pays for the whole sheet. I want a check object that lives as long as the stage, held as a member next to the timers, and remembers which locked cells already matched. The free functions hasWrongLockedDigit and checkLockedDigits stay. They build a throwaway check, so their results for existing callers should not change. A new checkLockedDigits overload takes the long-lived check.

The risk is that the memory hides a wrong digit. Two cases matter. The first is a cell that locks after an earlier pass found everything correct: it must still be compared, so the pass at 1600 is false and the one at 1900 is true. The second is a cell already remembered as right whose text is replaced while its stamp stays the same, as a restored draft does. Keying the memory on the stamp alone would miss that, so the text has to count too. The tests should cover both cases. The shown lines probably do not decide how the invalidation is done, so that part still needs a look.